Today a column amount in an import line is accepted even when it parses as negative, so a negative value can reach the totals unnoticed. A negative value should be refused, with a message that calls it "negativo", telling it apart from one that cannot be read at all. The side of the entry is already given by which column the amount sits in, so a sign has no meaning there.

Right now `amount` reads the columns between `from` and `to` through `centsDigits` and rejects only when nothing comes back. I infer that `centsDigits` can return a value below `Cents()`, since the purchase reader is getting a similar negative check. Whatever it returns goes straight into `into`. A negative amount is wrong here because the column already says which side the amount is on. I keep the single exit path and widen the condition to also reject `*cents < Cents()`. The message picks " negativo" or " non valido" based on whether a value was parsed. As before, only the first problem is recorded, and the function returns false either way.

The purchase reader's `addRow` gets its own negative-taxable check, so the two readers behave the same. Tests should cover three cases. A negative amount is refused with the "negativo" wording and the trimmed column text. Garbage still gives "non valido". Zero and positive amounts still pass. A test should also confirm that an earlier problem is not overwritten.